When a one-off payment's PAYE cannot be worked out because the chosen tax type is incompletely set up (it has no tax steps, or a step has no rate or no upper limit), the one-off payment form gives no useful reason. On saving, it only says the PAYE "could not be worked out, so it has not been saved". The farmer can't tell what is wrong or how to fix it. The form should name the tax type and what it lacks, say where in the settings program to fix it or suggest choosing another tax type, and still refuse to save.

Today `CALCOneOffPAYE` wraps the calculation in a single `catch (const std::exception&)` that sets `payeFailed_`. `CheckAndSave` reruns the calculation when it is stale, under `CallerTellsFailures`, and if `payeFailed_` is set it shows a fixed "could not be worked out, so it has not been saved" box. The tax calculation now throws `TaxStepsError` for a tax type that cannot tax an amount. That error carries `Lack()` (for example "Secondary Bottom - SB has no tax steps.") and `SettingsStep()` (where in the settings program to fix it). The form throws that detail away.

I'll catch `TaxStepsError` ahead of the generic handler. It derives from `vb::VbError`, which is probably a `std::exception`, so it has to come first. In that branch I mark the failure, clear `calculated_`, and build `payeLack_` from the lack and the settings step. I won't reuse the error's full message, because that ends with "or type this pay's PAYE in the PAYE box", which is the pay screen's remedy. Here the natural alternative is ", or choose another tax type." I still log the error, since a missing setting is worth a trace. The box shown is the plain information box with the firm name as title, not an error report, because this is a settings gap rather than a fault.

Two callers need different behaviour. When the farmer changes the tax type or amount, the form should explain at once. When `CheckAndSave` recalculates, it tells the failure itself, and a second box would duplicate it. So `CALCOneOffPAYE` gets a `tell` flag, and `CheckAndSave` passes false. Its not-saved message then appends `payeLack_` when there is one, and is unchanged otherwise. Any other callers, or the declaration, need checking so they pass or default `tell` correctly. `payeLack_` is cleared at the start of each calculation so a stale reason can't attach to a later success or a different failure.

A test should spoil a tax type (delete its steps, or null a step's rate or upper limit) and pick it on the form. It should then expect one information box naming the type, what it lacks, the settings step and "or choose another tax type". Saving should show exactly one box, the not-saved text followed by the same reason, and store nothing. A failure of any other kind should still give the plain not-saved text.